The catalogue dialogs for components, windows and building materials each carry their own copy of the same logic. To delete the chosen records, each one builds a non-owning list and passes it to the catalogue's delete call. To rename, the component and window dialogs each prompt for a name, save it, report a failed save and refill the list. These copies can drift apart. The wanted result is that each dialog keeps exactly its current behaviour, messages and database selection, while the shared steps exist in one place.

Right now TBauteilDateiDialog, TFensterDialog and TBaustoffDialog each fill a TISListImp of the chosen records with OwnsElements(false) and call Katalog()->Loeschen with a database number. Each dialog works that number out differently: one uses 2 or 1, one clamps negatives to 0, one passes GewaehlteDatenbank() unchanged. TBauteilDateiDialog and TFensterDialog also each copy the record's Name into a char buffer of 31, run a TInputDialog, call KatalogNameSpeichern, show Meldung(7359, caption) on failure and then call ListeFuellen. The window dialog's prompt uses the same text ids it shows in the Meldung just before it.

I'll put a member template KatalogNameAendern(katalog, satz, titel, frage) on TDateiDialog. It needs this for the dialog parent, Meldung and ListeFuellen. The same buffer size, copy and cancel early-return stay, so a cancelled prompt still leaves the list untouched. Deletion needs no dialog state, so I'll make it a free template KatalogSaetzeLoeschen next to KatalogNameSpeichern. It takes the vector of pointers and the database number and returns bool. Each caller keeps computing its own database number and its own error message, because those really do differ. Pulling them into the helper would hide that.

The helpers use TISListImp and TInputDialog, so this file needs the container and input-dialog headers. The caller files may no longer need those includes; I still need to check them. A test should confirm, for each dialog, that delete still gets the same records and database number and that the non-owning list doesn't free them. For rename, it should confirm that cancel does nothing, a failed save shows 7359 with the right caption, and the list is refilled after OK whether the save worked or not.